The order's recovery file has gaps. Two copies of the program running at once share one recovery file and overwrite each other, and a new start can offer the order of a copy that is still running. An order just loaded from disk, or already written as the mail attachment, is kept as if it were unsaved. A title still open on the entry screen is lost if the program dies. Each run should keep its own file, offer only ended runs' orders (newest first), set declined ones aside, and keep the open title as closing it would.

Today recovery means one file, recovery.SAV, in the recovery folder. KeepRecoveryUpToDate writes it after the customer's events and removes it when the order is saved or empty again. OfferRecovery offers it at the next start and sets it aside only when it cannot be read. With a single fixed name, a second copy of the program writes over the first copy's order. Its start also offers an order whose owner is still alive. That is the core of the problem.

I want each run to write its own file, named with a start time and a number, such as recovery-20260304-090000-77.SAV. Next to it goes a lock file that the run holds while it is alive. At start, OfferRecovery lists the folder and skips any order whose lock is still held. It offers the rest newest first, by the time each file was last changed, since an older recovery.SAV has no date in its name and still has to be recognised. The question shows that date (2026/03/04 style) and asks Yes/No. A declined order is renamed to recovery-declined-…, and only ten are kept, with the oldest dropped when an eleventh arrives. The first one taken up becomes this run's own file, so RecoveryPath then holds it, and the remaining ended orders wait for a later start instead of being merged. I prefer an advisory lock over guessing liveness from the process number in the name: a lock ends with the process even when it is killed, and a number can be reused.

"Removed by a save" is too narrow. After a load, the order equals the loaded file. After writing the mail attachment, that text holds the whole order too. In both cases nothing is at risk, so the file should not exist until the order changes. I would rather track "equals some file on disk" than special-case each button.

The entry screen is the other hole. While a title is open, its typed name and options live in the controls, not in the model, so a crash loses them. The wait loop should pass KeepRecoveryUpToDate the bytes the order would have if 終了 were pressed now, and those come from the entry screen. I need an open-title flag there, set in タイトル別_SETSUB, cleared in BUTTON14_ON and by a reset hook, and an OrderFileBytes overload that overlays the typed title. The edge cases follow 終了. A new title with an empty name adds nothing. An existing title that is renamed replaces its own line. An existing title whose name is erased would be deleted, so it is dropped. Leaving without closing restores the earlier bytes. An order taken up again must price the open title with its options, like any other.

Write errors now name a varying file, so the message check should match only the ".SAV」に書き込めません。" part and the disk-full reason. The off state stays as it was: nothing is written, and a file left by another run stays untouched.

The tests should pin this down. An unchanged loaded file and a mail attachment leave no recovery file, and a change after the load brings one back. With three runs left behind, one locked and ten declined files present, the questions come in newest-first order, the declined file is kept and the oldest is dropped, the running one stays byte for byte, and a later start offers it once its lock is released. The four open-title cases need checks, plus the restart that takes the open title up priced with its options.